When several inventory changes are saved in quick succession, a failed write can undo a change that a later, successful write actually put on disk, or leave the in-memory inventory out of step with the file. Protection notices also claim success before anything has been written. Each change's outcome should follow the state that really carries it. A change is kept when that state lands and put back, newest first, only when nothing later can save it. Success notices should appear only once the change is on disk. Leftover partial copies of the state file from an interrupted write should also be cleared at launch.

Today `saveState` bumps `m_saveCount` and hands each caller's completion straight to the writer, or runs it at once when there is no `m_stateWriter` yet. `saveOrRevert` treats every write as standing alone. When the write fails it calls `revert` immediately and records the error, and when it succeeds it clears `lastStorageError`. That only holds if each state is written by itself. The writer coalesces: only the newest waiting state is written, and every state it is handed already holds all the in-memory changes made before it. So a failure for an earlier number does not mean that change is lost, because a later state still carries it. Reverting it right away strips the change from memory while the later write may put it on disk.

The settling needs to be tied to the newest save rather than to each write. I'll wrap every completion in `saveState`. The wrapper runs the caller's own callback first, then settles when the write succeeded or when its number is still the current `m_saveCount`. A failure that a newer save has overtaken therefore settles nothing and leaves its changes waiting for that newer write. `saveOrRevert` stops acting on its own. On failure it records the error, and in every case it queues its `revert` and `then` into `m_unsettledChanges`. Because the caller's callback runs before settling, the change is queued in time for the same write's settlement. I could instead make the writer report per state whether a newer one superseded it. But the store already knows the order through `m_saveCount`, which keeps the rule in one place and covers the start-up path with no writer too.

`settleChanges` takes the whole queue with `std::exchange` first, so a `then` that starts another save queues into a fresh list. On success it clears `lastStorageError`. On failure it runs the reverts newest first, so each one finds the state the later changes left behind. With two formats of one product this matters. The callbacks run oldest first, so the newest change's notice is the one left showing. An empty queue returns early and touches nothing.

`saveStateReportingFailure` goes through `saveOrRevert` with no revert, since its documented contract keeps the in-memory change. It takes an optional `saved` callback that runs only after the write is on disk. On failure it reads the description from `m_lastStorageError` for the "Local State Not Saved" notice, because it no longer sees the `SaveResult` itself. `setProtection` then moves its "protected" and "protection removed" notices into that callback. `setFormatProtection` gains a `then` that reports whether the requested state is in effect, at once if it already was and otherwise once the write's outcome is known. The header comments for these and for `saveOrRevert` need rewording. The transaction begin path without `send` probably also has to wait for its journal's write; that still needs a look.

Separately, a write killed before its rename leaves a full copy of the state beside the file. I'll remove those copies in the constructor, before `loadState`, while no write can be in flight, using a helper from the state-file code.

The writer-thread tests should hold the first write and issue a second change behind it. Then they fail writes in a chosen pattern and check the result. If the first fails and the second succeeds, both changes stay and both `then`s report success. If both fail, both are put back and the product returns to its original records. The reporting order should be checked as oldest first. A product with VST3 and AU records, toggled format by format, exercises the newest-first revert. A restart helper lets each pattern begin from the same state file.